The test helpers have two copies of the same process-spawning code. The shared `run` helper in the testing header starts a program with its output sent to scratch files and then waits for it. A test file also has its own private `start` function that spawns the tool the same way but does not wait. The same code also turns a wait status into an exit code in two places. The copies can drift apart when one changes and the other does not. I'd like the spawn-without-waiting behaviour and the status-to-exit-code rule to live once, in the shared testing header, so every test uses the same logic.

Right now `run` builds the posix_spawn file actions that redirect stdout and stderr to "stdout.txt" and "stderr.txt" in the scratch directory. It builds argv from the program and its arguments, spawns, waits, and maps the status to WEXITSTATUS or 128 plus the terminating signal. The test file's `start` repeats all of the spawn setup for `toolPath` and returns -1 if spawning fails. Its `waitFor` repeats the status mapping. The only real difference is that `start` returns the pid instead of waiting, so the natural shape is to split `run` in two.

I'll move the spawning half of `run` into `startProgram`. It takes the program, the arguments and the scratch directory, and returns the pid, or -1 when posix_spawn fails, which matches the contract `start` already had. `run` then calls it, reports the failure with ADD_FAILURE when the pid is negative, and does the wait itself. The paths `outPath` and `errPath` become local to the spawn helper, so `run` reads the output back through `scratch.file(...)` using the same names. Those names now appear in two places, so the doc comment on `startProgram` states them. The status mapping becomes `exitCodeOf`, and `waitFor` in the test file calls it. I'm not putting waiting inside `startProgram`, because the streaming test has to signal the running process before it reaps it.

In the test file, `start` goes away and its one call site passes `toolPath` to `startProgram` explicitly. Other callers of `start`, if any exist, probably need the same edit, so that still needs a check. `run` should behave exactly as before. Existing run-based tests and the streaming signal test should still pass, and a signal-ended process should still report 128 plus the signal number.